A float or integer parameter that is given NaN as a new minimum or maximum should simply ignore it. The range, the current value and its listeners should all stay as they were, and later values should still be clamped to the old range. Today a NaN limit can corrupt the range and announce a change. The float and integer kinds also keep two drifting copies of the same range logic.

FloatParam and IntParam each carry their own minimum, maximum, value and defaultValue, plus near-identical validValue, makeValid, setValue, setMin and setMax. Both setValue implementations already return early on a NaN value, but neither limit setter checks for NaN. In FloatParam::setMin, a NaN fails the equality check and is stored as the minimum. The "v > value" test is then false, so it calls signalChanged. After that, the lower clamp compares against NaN and stops working. FloatParam::setMax stores the NaN too, then calls setValue with it, which does nothing. The integer side converts through ParamMath::toInt32, and I still need to check what that does with NaN. The copies have also drifted: setMin tests "v > value" in one class and "value < minimum" in the other, and only the integer copy explains the clamping order.

Rather than patch the NaN check twice, I am moving the range handling into a shared RangedParam base. It is probably templated on the value type, with the per-type conversion kept apart. Each class keeps its constructor, clone and precision code. The base rejects a NaN limit before it stores anything. It has to keep the clamp order, lowering to the maximum first and then raising to the minimum, so a minimum above the maximum still wins. IntParam's setDefault moves there as well, and the headers need updating. A table test covers float and integer, minimum and maximum. With the value at 50, setting a NaN limit must leave the limits at 0 and 100, leave the value at 50, and log no events. Setting -50 and then 150 must still clamp to 0 and 100.